Each submission-dialog test builds its own settings dialog and submission dialog, points the program-wide SetDialog and SubmitDialog pointers at them, and clears them by hand part-way through the body. That setup and cleanup is copied into every test. It is easy to get wrong in a new test, and any early exit before the manual reset leaves both globals pointing at destroyed dialogs, which later tests could trip over. The setup and cleanup should live in one place, and the pointers should always be cleared when a test ends, however it ends.

Each of the three SubmitDialogTest cases starts with the same five lines. It creates a TempWorkingDir, a TSetDialog, and a TSubmitDialog built from the settings dialog. Then it assigns the globals SetDialog and SubmitDialog. After settings.exec() returns, each test sets both globals back to nullptr by hand and only then makes its checks. The order is right in the tests as written. For example, ASSERT_TRUE(opened) in the first test comes after the reset, so a failing assertion there does not skip it.

That only holds while every test keeps the same care. If a test puts a fatal assertion between the assignment and the reset, or if something throws out of exec, the test body stops early. The dialogs on its stack are destroyed, but the globals still point at them. Any later code that reads SetDialog or SubmitDialog would then follow a dangling pointer. That probably includes the next test in the same binary, so it is worth checking what reads these globals before assigning them. A fatal assertion inside an OnNextModal callback only leaves the callback, so it does not cause this. Early exits from the test body itself do. The copied setup also makes it easy for a new test to forget one of the lines.

The fix that gtest itself suggests is a fixture. I will make SubmitDialogTest a ::testing::Test subclass that holds dir, settings and submit as members, in that order. submit uses brace initialisation from &settings, and this works because members are built in declaration order. The constructor body runs after all members exist, so it can assign both globals. The destructor clears them, SubmitDialog first and then SetDialog. A destructor body runs before any member is destroyed, so the globals are nulled while the dialogs are still alive. Teardown then destroys submit, then settings, and last the working directory, which is the same order the local variables had. I prefer the destructor to SetUp/TearDown because the pointers depend only on the members, and the constructor/destructor pair makes the clearing unconditional. A small RAII guard inside each test would also work, but it would still leave the copied setup in every test.

The tests themselves switch to TEST_F and lose their setup lines and the manual resets. Their bodies and expectations stay as they are. The one behaviour change is when the globals are cleared. It used to happen right after exec and now happens when the fixture is torn down, after the EXPECT and ASSERT checks. None of those checks seem to depend on the globals being null, but that needs a look. For example, ReadFileBytes and the box text should not go through SubmitDialog. The comment on the fixture should say that both dialogs live in their own folder, as the program has them.

No new assertion is needed. The existing checks still pin down the behaviour: the file written after a login, the unreadable tvsubmit.ini that stays untouched and keeps the dialog closed, and the refusal of a plain-text login with its Japanese message. All three should pass unchanged under the fixture. That shows the move is behaviour-neutral, and the fixture now guarantees the cleanup the tests used to do by hand.